Several benchmark programs each carry their own copy of an allocation-counting global operator new/delete. Some of them also copy a Recorder reporter with a hand-written ratio lookup. The copies can drift apart. They should share one implementation, keep counting allocations per call, and keep printing the same ratios.

This benchmark defines a file-local std::atomic<long> allocations, a replacement global operator new that increments it and mallocs, and two operator delete overloads that free. The measured() template reads allocations.load() before and after the loop to get allocs/call. Other benchmark executables have the same block verbatim. Each also has a Recorder subclass of ConsoleReporter and does its own find-and-divide of recorded times. Their missing-entry handling varies: some give NAN, one only prints when both names exist, one defaults missing entries to zero. I'll move the new/delete replacement and the counter into a shared bench support header and library, read the count through benchsupport::allocationCount(), and give the shared Recorder a ratio(a, b) method.

The replacement operator new must be defined exactly once in each linked executable. Leaving it in this file as well would be a duplicate definition once the support code is linked, so it goes. The support library probably has to be added to each benchmark target's build, which still needs a look. Because the new operators only take effect if their object file is actually linked, a test should check that allocationCount() goes up across a known allocation. Another should pin down what ratio returns when a benchmark name is missing, probably NAN, since the old callers did not agree on that.